Several test programs each keep their own copy of the code that starts brtx-cli, waits for it, kills it if it hangs, and collects the exit code and output. The copies have already drifted: one records standard error and one does not, and they use different time limits. The CLI tests should share one way of running the program, so a fix or change happens in one place.

Today the device CLI test and the download CLI test each define a local CliRun struct and a run method that builds a QProcess pointed at programDir() + "/brtx-cli", waits for it to finish, and on timeout kills it and reports ADD_FAILURE. One keeps stderr and waits 30000 ms. The other drops stderr and waits 60000 ms. I am moving this into the shared test support file. CliRun goes into the header with code, out and err. I am adding runCli(args, timeoutMs) with a default of 30000, so the download test can still pass 60000. Each fixture keeps its own run wrapper, because the "--home" and "download" prefixes belong to each fixture and not to the helper.

The support source now needs QProcess and gtest. I am still using ADD_FAILURE rather than returning a flag, so a hang is still reported as a test failure. A crash or a timeout leaves code at -1, and empty lines stay dropped from out. Both tests should behave exactly as before. The StatusWindow copies in the other tests get the same shared-header treatment.